The stasis tool should exercise the shipped library binary, loaded the way a host loads it, rather than relying on library internals. Every command should run against that library. If it cannot be loaded, the tool should report the reason on stderr and exit with code 2, and the documented exit codes should say so.

Right now main parses the command line with CLI11 and goes straight to the demo, compact, check or map command. Nothing in main loads the library, so the commands probably run against code linked in directly. Around the tool, the internal hooks are going away. The tests switch from resetModuleState to a fresh-library helper, and compact and demo drop WriteWatch, which probably hooked the library's writes from inside. A shipped binary can't offer those hooks, so I want main to load it once, right after parsing and before any command runs, through a loadShippedLibrary call that returns an error string. An empty string means success. Otherwise I print "stasis: " plus the message and return 2.

I'm choosing 2 over 1 because 1 means problems were found or the operation was refused. A library that won't load is closer to an unreadable input. I'll update the header comment to match. Loading after CLI11_PARSE means help and argument errors still work without the library. A test should check that a load failure gives exit 2 with the message, and that commands still behave normally once it loads.